After an All Sound Off (controller 120), the delay and the reverb are emptied over a stretch of time so that the old echoes and tail vanish. While that emptying runs, a note played soon after the panic comes out dry: it loses its echoes and its reverb tail until the lines are clear. Anyone who hits panic and then keeps playing hears the next notes without their effects. A note played right after All Sound Off should sound through delay and reverb just as it would in an instrument that has played nothing before. Nothing of the earlier notes may come back, at any sample rate.

Today `renderSample` puts the effects on one of two paths. If `effectsClearing` is set, it calls `clearEffectsSlice()` and never reaches `delayLeft`, `delayRight` or `reverb`. Otherwise it runs the three effects. `clearEffectsSlice` spends 2048 bytes a sample, and its comment gives the time to empty the lines as about 45 ms at 192 kHz and 80 ms at 48 kHz. For that whole stretch the voice goes straight to the low cut. A note that starts 10 ms after the panic is therefore played dry, and anything it feeds the lines in that window is lost. That is why its echoes and tail are missing.

I could just clear faster, or clear everything at once on the panic. Clearing at once means a large burst of writes on the audio thread, and slicing was chosen to avoid that. I would rather let the effects keep playing while they are being emptied. The rings keep being written as usual. A read from a position that has not been written since the emptying began returns silence. For the reverb's `PreDelay`, that means `process` asks `ringClear.isOld` about the read index against the write head before advancing, and the value written this sample counts as new. The slice clearer starts from the write index, so it zeroes only what is still old. Once the write head has gone round the whole ring, nothing old is left, so the emptying can end there through `ringClear.finish()`. With that in place the clearing is no longer in a hurry, and I can drop the budget to 512 bytes a sample so each block carries less of the writes. `renderSample` then always processes the effects and only adds the slice when `effectsClearing` is set. The delay line probably needs the same masking, and I still need to look at how its clearer tracks the write head. `prepare` should also finish any pending clear.

One edge case is a budget of zero, where the emptying happens only through the write head's first round. Another is the interval right after the panic: the output must stay silent there, not replay stale samples.

The unit tests for the delay and the reverb compare a line emptied in slices against one cleared at once, sample for sample. At the processor level I want a test with loud notes that fill a 60 ms delay at 0.8 feedback, or a long reverb, followed by controller 120 at 0.3 s and a short note at 0.31 s, run at 44.1, 48 and 192 kHz. From 0.36 s on, the RMS should match a fresh instrument within 0.5 dB. Between the panic and the note the peak should stay below 1e-5. The largest difference should stay under 5 % of the reference peak, which leaves room for the voice's smoothing but not for old echoes.